When a CSV file of entries is mostly UTF-8 but holds a stray byte or two that are not UTF-8 (often text pasted from an old spreadsheet), the reader gives up on UTF-8 and decodes the whole file as Windows-1252. Every accented character that was correct UTF-8 then turns into mojibake across the whole import. Such a file should read as UTF-8, and each stray byte should be read as Windows-1252. The encoding the user sees should name how many bytes were treated that way and on which lines, so they can check them. A real Windows-1252 file must still read exactly as it does now.

Today toUtf8 handles a UTF-16 BOM and strips a UTF-8 BOM. If the rest passes isValidUtf8 it keeps the bytes as UTF-8. Otherwise it runs cp1252ToUtf8 over every byte and labels the text "Windows-1252". This is all or nothing. One bad byte in an otherwise valid UTF-8 file sends the whole file down the Windows-1252 path, and every correct two- or three-byte character becomes two or three wrong characters. The user then imports mangled names with no hint of where the problem started.

I want a middle path, tried after the strict UTF-8 check and before the full Windows-1252 fallback. It walks the bytes one character at a time. Where a UTF-8 character starts, it is copied through. Where none does, that single byte goes through cp1252ToUtf8 and is recorded as a stray together with its line. To find the character length I read the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, anything else is zero. Then I confirm the slice with Qt's isValidUtf8. That rejects overlong forms and surrogates, which the lead byte alone cannot catch. It also treats a character cut off by the end of the file as stray bytes rather than reading past the end.

The danger is the reverse case: a genuine Windows-1252 file where two bytes happen to form a valid UTF-8 sequence, such as an accented capital before a curly quote. So I count multi-byte characters as I go. If the strays outnumber them, the file is mostly not UTF-8, and I return nullopt so the existing Windows-1252 path runs unchanged. A file made only of ASCII and strays has zero multi-byte characters, so any stray at all sends it to Windows-1252, which is what such a file almost certainly is. Reading each stray as Windows-1252 instead of substituting a replacement character keeps the likely meaning, since that is where such bytes usually come from.

Line numbers must be the file's own lines. They count each line break in the raw bytes, including one inside a quoted field, and CR LF counts as a single break. I rely on isLineBreakAt for that. It is only checked at character starts, and it should keep CR LF to one count; that needs a look. Strays are pushed in file order, so they stay sorted by line. Another part of the import probably relies on that order when it binary-searches for the strays on a row's lines.

Utf8Text gains a vector of strays, so every existing construction site needs an empty third member. readCsv takes the Utf8Text non-const so it can move the strays into the table's strayBytes. CsvTable needs that field and a StrayByte type with a line and the text it was read as; those belong in the header. For display, encodingText returns the plain encoding when there are no strays. Otherwise it returns a phrase such as "UTF-8 except 2 bytes on line 3, read as Windows-1252", with singular and plural handled and repeated line numbers shown once.

Tests should cover these cases:
- a single stray byte beside valid characters on a known line;
- strays inside a quoted multi-line field with CR LF endings, both counted on the right line;
- a truncated character at the end of the file;
- an overlong sequence, whose bytes become separate strays;
- a true Windows-1252 file, which must still be labelled Windows-1252 even where two of its bytes form a valid UTF-8 pair.

Each test should check the decoded rows, the stray lines and texts, and the exact encodingText wording.